With the two-phase flow model, every run warns that the ejected gas mass exceeds the propellant mass and tells the user to cut the time step tenfold. This happens even when the step is already fine. In that model all the propellant leaves, so the two masses naturally agree closely. The warning should appear only when the excess is large enough to point to a genuinely coarse step.

In the two-phase model the whole propellant is expelled, so the summed step flows should match the loaded propellant mass. At a sound step they do, to within hundredths of a percent: about 0.017 % above at dt = 5.0e-4. The mass check probably compares ejected mass against propellant mass with essentially no slack. That tiny integration overshoot is enough to trigger the "dt is too large" advice on every healthy run, so the user is told to shrink dt for nothing. I don't want to drop the check in two-phase mode, because a truly coarse step still inflates the ejected mass, and that is worth flagging. Tying the tolerance to dt would be harder to explain than a fixed relative margin. So only an excess of more than 2 % should warn.

The test should pin three steps on the same case with escoamento = "bifasico". At 5.0e-4 (0.017 %) and 2.0e-2 (1.4 %) there should be no mass warning. At 5.0e-2 (4.2 %) the exact message should name 0.248 kg against 0.238 kg, round the excess to 4 %, and suggest dt = 0.0005 s or smaller. I'll also add the bundled bates example to the list of cases expected to run without warnings. It probably tripped this false alarm before, but that still needs a look.